Units named on the command line for elaboration, such as one given with `--secondary-top` next to `--top ... --elaborate`, should be found by the naming rules of their own language. A VHDL entity must be found whatever case the user types. A Verilog module must be found only when spelled exactly as written, and otherwise the run must fail with the usual "no design unit named ... was analysed" message. Separately, the read-during-write RAM tests only check that some RAM exists somewhere. They should pin down how many RAM nodes each gate netlist holds, top first, so RAMs landing in the wrong netlist are caught.

The tool's tests already cover a top that no file defines: `--top A_TOP a.v` exits with status 1. Nothing checks how a unit named for elaboration is matched against units of two languages in one run. VHDL identifiers are case-insensitive and Verilog identifiers are not, so mixing `a.v` and `e.vhd` is where a single lookup rule would go wrong. It could miss a VHDL entity typed in another case, or accept a Verilog module whose case differs. I want a test that makes both rules explicit in one place.

The test I have in mind writes `a.v` with `a_top` and a second module `Probe`, and `e.vhd` with an entity written `E_Probe`. It then runs `--top a_top --elaborate --secondary-top X a.v e.vhd` for X being `Probe`, `e_probe` and `E_PROBE`. Each run must exit 0 and must not print "no design unit named". Running `PROBE` must exit 1 and print "no design unit named PROBE was analysed". That pins both directions. The VHDL entity is matched in lower and upper case, neither of which is how it is written. The Verilog module is refused in upper case even though a case-insensitive match would find it. I still need to look at the lookup that serves `--secondary-top` and check it really distinguishes the languages. If it does not, the tool needs that fix alongside the test.

The second concern is `ReadDuringWriteFollowsTheProcess`. It parses `g.json`, walks every record's hierarchy nodes, counts `synchronous_ram` kinds into one `unsigned`, checks each RAM's `read_during_write` codes, and finally asserts the total is above zero. For the single-entity cases that is close enough. For `vram_lanes`, whose byte lanes live in a child, a total above zero cannot tell whether the RAMs sit in the child netlists or were flattened or duplicated into the top. The total cannot catch a lane going missing either.

So I add a `rams` vector to `RDW_CASE`, holding RAM nodes per gate netlist, top's first. The loop pushes a zero for each record and increments the last entry for each RAM node. The end check becomes `EXPECT_EQ(rams, c.rams)`. The single-netlist cases expect `{1}`. Both `vram_lanes` cases expect `{0, 1, 1}`: no RAM in the top and one in each of two child netlists. I prefer a vector over a per-case total because the order of records in `g.json`, top first, is part of what I want to pin. A vector compare also prints the whole shape when it fails. The per-node code checks stay as they are, so every RAM found still has to carry the expected read/write pair codes.

The edge cases worth noting sit in the naming test. `Probe` has no ports and `E_Probe` has an empty architecture, so elaborating them as secondary tops exercises only name resolution and not port matching. Including `E_PROBE` next to `e_probe` guards against a lookup that only lowercases the stored name without lowercasing the user's text. For the RAM table, the generic `Behavior=RBW` variant of `vram_lanes` must keep the same `{0, 1, 1}` shape as the default write-first one. The choice of read-during-write behaviour should not move RAMs between netlists.

Together the tests pin four things: the exit status of a run naming each unit, the absence or exact text of the missing-unit message, the exact per-netlist RAM counts, and the codes on each RAM.